When I step through a game that has been analysed, the board does not show how the move on display was judged. I want its stone outlined in the colour of its label, and the move the search preferred outlined too when it differs. That way I can see each mistake on the board while reviewing.

Today CQuorlenView::scene() builds the BoardScene from the document. It fills in the moves, the hint, the evaluations and the live analysis line, but it carries nothing from the game analysis. The renderer is gaining analysedStone, analysedColor and betterMove fields, and the document now keeps the analysis it read from the file. So the view only has to fill those fields from m_document.shownMoveAnalysis(). I'll use WinRateGraph::labelColor for the colour, so the board's outline matches the graph.

The swap is the awkward case. Its last move is noCell(), not a cell, so when it is the second move I outline the first stone with col and row exchanged, which is the mirrored stone. I skip the better move when it equals the played move, and also when it is the swap, because a swap has no cell to outline. If there is no analysis or no moves, I leave analysedStone and betterMove at noMove. The window test should click the graph, show move 1, and check that the stone and the better move land in the scene.